Only the first category's icon strip, the pencils, gets generated today. The other nine categories' strips, the ten tab icons, the 8×8 patterns, the 54×54 textures and the pictures of the "Music and Sound Control" window are still missing. The program needs all of these artwork files before it can show every category and window properly.

Right now this header declares drawing routines for the palette and corner buttons, the pencil strip "a900.kvr", the cursors and the about pictures. I need to declare one routine for each remaining category strip, from paint through PC, plus routines for the tab icons, patterns, textures and jukebox pictures, so that main can call them. Main starts with only the paint, drawing, 3D, shape and text strips, which the shared helpers are ready for. It probably picks up the rest once their bodies exist. The landscape-like icons need skies, water and ground that run to the tile edge, so the icon code gets a TileBand helper that follows the rounded inside of the backing square. Some lettering needs to be slanted, so Painter gets a text angle that becomes the font escapement.

The tab icons need the same AND-mask and image planes as the cursors. Rather than copy SaveCursor, I will make it a shared SaveMasked that takes the clear colour and reads its size from the canvas. Cursors then call that instead. A test should pin down that the cursor output stays identical after the move: rows 0 to h-1 hold the mask, rows h to 2h-1 hold the image, and the rim is white only on clear pixels next to the figure. It should also check that TileBand fills nothing when y1 is at or below y0 after clamping.